The installer's string-table entry numbers and the instance executable name are hard-coded separately in several places. The edition flags use bare 100 and 101, and other spots keep their own copies of these values. They should come from one shared definition, so the copies cannot drift apart and a renumbering is done in one place.

In this form, ReadEditionFlags reads the partial and full add-on switches with LoadResText(100) and LoadResText(101) as bare literals. Elsewhere the same entries are written other ways. One file has kPartialEntry and kFullEntry as local constants. The installation step declares its own kProductNameEntry, kVersionYearEntry, kReleaseEntry and kPublisherEntry, plus kInstanceName. The folder options code calls LoadResText(1), (2) and (3) and has a private kInstanceExe. Nothing ties these copies together, so if one entry is renumbered the others silently read the wrong text.

I'll put the entry ids and kInstanceExe in a shared ProductEntries.h and include it wherever they are used, deleting the local copies. Here that means using kPluginParcialEntry and kPluginFullEntry. The file-existence helper duplicated in the folder code should move to native::FileExists instead. Behaviour must stay the same, so a test should check that both switches still read entries 100 and 101 and that the edition text is unchanged.